Under JACK, a newly opened MIDI connection only carries data from a later server cycle, so the first Identify burst after connecting can be lost. The real service currently just sleeps a fixed 64 ms. The connect should instead wait until the ports actually carry data, without blocking the window. The in-memory test service needs a way to reproduce that delay, so tests can check what the window does while it waits and after the news arrives.

The MIDI service interface is getting a `whenOpenPortsCarry` hook that takes a callback, and the RtMidi service will implement it from JACK's cycle count. The in-memory service is what the window tests run against, so it has to override the hook too. By default it should call the callback at once, so every existing test behaves as before. When a test asks it to hold, it keeps each callback in order until the test releases them.

I'll keep a `holdCarrying` flag and a vector of held callbacks in State, and mark both as service-thread only. `releaseCarrying` swaps the vector out before running anything, so a callback that starts a new connect queues its wait for the next release and doesn't get run in the same pass. Releasing leaves the hold flag alone. `carryingHeld` lets a test see that exactly one wait is pending. The tests should check three things. While a wait is held, the ports are open and nothing has been sent. After release, the seven Identify commands go out. A connect given up before the release sends nothing when the late news comes.